In the sample server's notice lists, every notice reports the reader as the owner of the work it points at, whatever the work is. That holds for comments on the reader's works and for likes of them, but not for mentions: someone else's work that mentions the reader, or a comment on it, is shown under the reader's name. Screens that draw the work below the notice text then show the wrong person. Each notice should name the actual owner of its work: the work's author for mentions, the reader for comments and likes.

Today the shared `notice` helper fills `user_info` from `from`, the person who acted, and fills `source_user_info` from `me`, the reader. It uses `source(work, &me)` for the work itself. So whatever list a notice comes from, its work appears to belong to the reader. In `commentsOnMine` and `likesOfMine` that is true, because those lists walk the reader's own works. In `mentions` it is wrong. The loop walks every work in `data.works`, and the mark can sit in another user's work or in a comment on another user's work. Either way the owner is the work's author, not the reader.

The cause is that `notice` has no way of knowing who owns the work, so it falls back to the reader. I'll give it an explicit `owner` parameter and have each caller pass the right person. `mentions` passes `*author` for both the work notice and the comment notice. The other two lists pass `me`. I considered having `notice` look the owner up itself through `data.user(work.uid)`, since it already takes `data`. Passing the owner keeps the lookup, and the handling of a missing author, in one place at the caller, where `mentions` already resolves `author`. It also leaves `notice` unable to meet a null owner. I'll add a short comment saying `owner` owns `work`, and a note at the top of the file on what `user_info` and `source_user_info` mean for each kind.

There is an edge case in `mentions`. Right now `author == nullptr` only guards the check on the work's own content, and the comment loop still runs. Comment mentions on a work whose author is unknown are therefore still listed. Once the comment notice needs `*author`, that path would dereference null. A work without a known author cannot be drawn with an owner anyway, so I'll skip the whole work when `author` is null, comments included. That drops comment mentions on such works, which I think is right: the reader should not be sent to a work the server cannot attribute. The remaining work-level check stays as it is: not by the reader, and containing the mark.

No other callers of `notice` should exist outside this file's three list builders, so the signature change should stay local. I'll still search for uses to be sure. The timestamps, `create_format_time`, and the per-kind fields (`app_row_table`, `app_row_id`, `comment_id`, `content`) do not change.

A test against the built sample server should pin down three cases. A mention in another user's work carries that user as both `user_info` and `source_user_info`. A mention in a third user's comment on a second user's work carries the commenter as `user_info` and the work's author as `source_user_info`. Comment and like notices still carry the reader as `source_user_info`. If the sample data allows it, it is also worth checking that a work whose author is missing contributes no mention notices, neither from its own text nor from its comments.